The schedule file only accepts periodic entries in the daemon's own form: five time fields, then type, priority and visual words, then the command. A line copied from a crontab, with a shell command right after the time fields and perhaps tabs between fields, is refused. Such lines should be accepted as cron reads them. The command runs as the shell gets it, with "%" starting its standard input and "\%" giving a literal "%", and a day is due when either day field allows it. A line that only mistypes the type word must still be refused.

Today parse_entry cuts every periodic line with Fields, reads the five time fields through read_time_fields, then demands the session words through session_words before command_part takes the rest. A crontab line therefore fails at the sixth field, because that field is the start of a shell command and not a type word. Fields also only splits on the separators it is given. Tabs, which crontabs use freely, probably do not separate fields there, so even the time fields of such a line can come out wrong.

The first question is how to tell the two forms apart without making a mistyped native line quietly run as a shell command. The rule I settle on is this. A periodic line is in cron's form when its sixth field is not a type word, unless its seventh and eighth fields are a priority word and a visual word. In that case the line is an ordinary entry with a bad type, and it should go down the old path and be refused there as before. I check the sixth field cheaply first, with type_word_at comparing its code against os2, pm and vdm. Only when that fails do I rescan the line with a separate cron_form that splits on blanks and tabs. I mark cron_form noinline because it is the rare path, and the common native line should not pay for it. Lines with fewer than six fields are not cron lines. They fall through to the existing path and get its existing fault. AT lines never take this route.

I could have taught Fields about tabs instead and reused read_time_fields, but that changes how every native line is cut. The command part of a cron line has to be kept verbatim from the sixth field to the line's end anyway, blanks and tabs inside it included. So cron_form records where the sixth field starts. Each time field then goes through a new single-field reader, read_time_field, which keeps fault reporting per line. The command goes to cron_command. That function splits at the first unescaped "%", turns "\%" into "%", turns later "%" into line ends, and ends non-empty input with a line end. A command that is empty or only blanks is reported as incomplete. Where nothing changed and the command runs to the line's end, it reuses the line's text rather than copying.

Because the cron path returns early, Problem and no_memory have to be declared before it and shared by both paths. The type count in reader.lists must be bumped only once the line is fully taken, the same as on the native path. A cron entry has no session words, so it starts as an OS/2 program at priority 1, not visual, with drive -1 keeping the daemon's own drive.

Day matching differs too: cron treats two restricted day fields as "either", where native entries need both. The new cron bit on PROCESS carries that. The scheduler's day test probably still needs a look so that it honours the bit. warn_cron_days, which warns that both restricted day fields must match, must stay silent for cron entries, since for them that warning would be false.

Tests should cover a tab-separated crontab line with a multi-word command. They should check "%" splitting into exec and opts, "\%" escaping, and a trailing line end on the input. A line "… os3 1 0 cmd" must be refused, not run. A native "… os2 …" line must parse as before, and matching of the type word should be checked in upper case too. A bad time field in a cron line must be reported with its line number. A command made only of "%input" must be refused as incomplete. A cron line with both day fields restricted must not draw the warning.